The editor windows (filter, highlighter) take their picture from the clipboard, a copied file, or a fresh screenshot, but the screenshot path assumes a grab returns a finished picture at once. On desktops where a screenshot arrives later, such as after a user prompt, these windows cannot receive it. They should work there too, and should get nothing once they have closed.

Today vEditorWindow::takePicture returns a QPixmap. It tries the clipboard image, then pictureOfCopiedFile, and finally calls vDesktopManager::grabScreenshot() synchronously. The desktop manager now needs to grab through a path where the shot may come later, so grabScreenshot takes a window and a callback. That forces takePicture to become callback-based as well. I considered blocking in place, for example with a nested event loop, but the header comment will promise that nothing is handed on once the window is gone. Passing the window through lets the grabber drop the callback if the window closes first. When the clipboard or copied file already gives a picture, I call use immediately. Otherwise I pass window and use to grabScreenshot.

The callers change with this. vFilter moves its setup into a start method called from the callback. vHighlighter wraps its setImage and present in a lambda. Both still close() on a null picture, which covers the user cancelling the screen choice. While I am here, copy switches from vClipboardPicture to the vClipboard::setImage helper that other files now use. Tests should pin down three things: an immediate callback when the clipboard holds an image, a deferred callback on the screenshot path, and no callback after the window is destroyed.